The send streams (OutcomeEmail, OutcomeEmailInDraftOrOutbox, QuickSend) pass server and mail-store texts to the client unchanged. When a server refuses in a non-UTF-8 encoding such as GBK, the message is not valid UTF-8 and the client cannot decode it. Every progress stream (receive, probe and send) should deliver its texts as valid UTF-8 and convert them the same way.

The receive and probe callbacks, IncomeCallback and DetectiveCallback, already run each event text through StrUtil::ansiToUtf8 before set_msg. That conversion replaces whatever is not UTF-8, so those streams always decode on the client. OutcomeCallback::notify has a different case structure and calls set_msg(event.text) directly, in both the text-only branch and the branch that also sets current and total. So a GBK "554 …" reply reaches the client as invalid UTF-8, and the client fails when it parses the text field. I could simply call ansiToUtf8 in OutcomeCallback as well. A better way is one shared helper, streamText, declared in the progress-callbacks header with a comment explaining why conversion is needed, and used by all three callbacks. Then no stream can drift from the others, and the comment now above IncomeCallback moves to the declaration.

OutcomeCallback needs to include that header. The test should feed a GBK refusal through every event type, the unknown default type included. It should check that each msg equals streamText of the input and starts with "554 " followed by U+FFFD. It should also check that each message serializes and parses back with the same text, because that round trip is the step that fails on invalid UTF-8.